The horses-file viewer and its backup reader still load rows into HorseTable through the global program state. Meanwhile the rest of the horses code now writes into a race state that is passed in. Because of this, the viewer's loads are hidden side effects on a global, and it cannot be pointed at a particular race state. We want the viewer to fill the race state its caller hands it. The rows stored and the grid shown should stay the same as today.

Right now DisplayHorsesFile picks the source from `which`. For the backup it goes through readBackup, which closes and reopens HorsesSlot on the backup path and reads PostCount records. Each record goes through StoreHorseRow(post, r) and is also collected. Otherwise it calls ReadHorsesFile(race, callback). Both paths end in StoreHorseRow, and that function now takes the race state it writes HorseTable into. ReadHorsesFile also now takes a RaceState& as its first argument, so this file no longer compiles against those signatures. I could fetch the state from the global accessor here, but that would keep the hidden dependency the other files are removing.

So DisplayHorsesFile takes a RaceState& after the EventSettings, and readBackup takes it as its first argument. Both lambdas capture it by reference and pass it down. The behaviour otherwise stays as it is. The failure path still shows emptyGrid, and a short or failed read still leaves whatever rows were stored before it failed. Every caller of DisplayHorsesFile has to be updated to pass the race state it owns, and I still need to find those callers. A test should build a RaceState, display a known horses file and its backup, and check two things: the returned list, and that HorseTable in that same state holds the records. It should also check that a missing file gives the empty grid.